The GUI's option parsing and the `run` command each gather the simulator options themselves. Each separately refuses them without --simulate, with the same hand-copied error message. These copies can drift apart. Both programs should accept and reject simulator options the same way and report the same one-line error.

Today ParseAppOptions fills m_simulatorArgs with torvex::GivenOptions, then checks m_bSimulate and builds the "%1 is an option of the simulator: it needs --simulate" message itself. RunTestRun repeats the same check with the same text. ParseAppOptions then calls ReadSimOptions, which asks the parser for the same options again. I will add SimulatorArgs next to ReadSimOptions in the header. It returns the given options in the list form ParseSimOptions takes, and it fails with the one-line error when any is set and bSimulate is false. It leaves values unchecked so callers decide that. ParseAppOptions can then pass m_simulatorArgs straight to ParseSimOptions instead of calling ReadSimOptions. That way the list that is checked is the same list that is kept.

RunTestRun switches to SimulatorArgs and wraps its error in UsageError("run", ...). Run probably still validates the values elsewhere, which needs a look. The error names only the first given option. With --simulate, or with no simulator options, the call succeeds. Tests should pin down that `run` and the app refuse a simulator option without --simulate with the same text, and that both accept it with --simulate.